The grid's AutoSize measures text with its own private function: Qt font metrics when a GUI application exists, otherwise a rough estimate. The painter, which breaks lines, and the print document, which lays out pages, each measure on their own terms. Auto-sized widths and heights can then disagree with what is drawn or printed. The grid should use one shared measurer that the print document can hand it.

Today GridModel keeps a std::function TextMeasurer that returns a whole QSizeF for a text, font and wrap width. When none is set, AutoSize falls back to the file-local measureText. That function uses QFontMetricsF::boundingRect at 96 dpi (15 twips a pixel) if a QGuiApplication is present, and otherwise calls estimateText, which counts a full-width character as one em and a half-width one as half an em, with lines 1.25 em tall. Nothing outside AutoSize can reach this logic, so line breaking elsewhere can come out differently. I want GridModel to hold a shared TextMeasurerRef from a separate TextMeasurer.h. A test subclass overrides only lineWidth, lineHeight and ascent, which suggests the base class builds wrapping and sizing on those three. I remove measureText, estimateText and the QFontMetricsF/QGuiApplication includes, and I add a textMeasurer() getter that falls back to defaultTextMeasurer() when nothing is set, so setting nullptr restores the default. I keep setTextMeasurer but change its parameter type. Extending the std::function in place would not let the painter and the print document share one object.

AutoSize wraps the measurer in a local lambda so the rest of its body keeps calling measure(text, font, wrap) as before. GridData's member changes type to TextMeasurerRef. Callers of the old lambda API have to be ported. The wrapped-row test moves to a Fixed subclass with 100 twips a character and 200 a line. That test should still pin the row heights for wrapped and merged text. Whether the default measurer still estimates without a GUI application needs a check in TextMeasurer's source.